Deleting selected objects currently rebuilds the whole object list afterwards, rewriting every entry even though most stay in place. On labels with many objects this is wasteful, and the views redraw everything. After a delete, the list should just lose the deleted objects' rows, with the others renumbered. The result must match what a full refill gives.

Today deleteSelection erases, in one pass over each object list, the selected objects that are unlocked and within layers 1 to the layer count. It then calls fillObjectList(1, layers, false) with the layer count from before the delete. That fill rebuilds every entry and tells the views the whole list changed, even when the delete removed only one row. The delete loop already knows each erased object, so I also collect their layers into a vector and hand them, with the old layer count, to a new fillObjectListAfterDelete. The vector is moved, since the loop has no further use for it.

The lighter path only holds when the list and layers are exactly what the last fill left. That means every object, erased or kept, on its own layer from 1 to lastLayer, and the rows in that order. Otherwise it has to fall back to a full fill. Cases to cover include a locked selected object, a layer count above the objects' layers, and deleting every object. A test should compare the list, layers, current entry and rows against a plain fill over a mixed document, and should check which path ran.